Every window class (main, dictionary, results, phrases) publishes its child widgets and the dictionary's grid model as public members, and the tests and benchmarks reach straight into them. That makes each form's layout part of its public interface. Any other code can poke the widgets, and renaming or regrouping a control breaks callers far away. I want the forms to expose only their real behaviour: searching, showing spellings, converting, and the signals for a chosen word. Tests must still be able to drive and inspect the controls through one deliberate test-only route. The grid model should be readable without being a public field.

Today the standalone-window tests use the forms' widgets as if they were public API. The results test clicks `results.lbHladam`. The dictionary test ticks `window.CheckBoxes[n]`, reads `window.Model->rowCount()` and clicks `window.StringGrid1`. The phrases test reads and clicks `phrases.ListSpellings`. The main-window test writes `Edit4` and reads `Edit1`, `Edit2` and `Edit3` on `TForm1` directly. The shared window tests and the dictionary benchmark do the same thing through `mainWindow->Button3`, `dictionaryWindow->CheckBoxes` and `DictionaryWindow().Model`. Each of those names is a reason the forms cannot hide their members.

The aim is to shrink each form's public surface to what callers actually use. That covers `Search`, `ShowPhrases`, `Button2Click`, `ShowLetters`, `ConvertWord`, `CheckBox3Click`, `StringGrid1Click`, `Picker` and the `wordChosen` signal. The widgets themselves should probably become private. Tests still need the controls, so I'm adding one test-support header, `support/window_controls.h`. It will hold small structs, `MainControls`, `DictionaryControls`, `ResultsControls` and `PhrasesControls`. Each is built from a form and carries pointers to the controls under the same names the tests use now. How each struct gets at the private members (friendship, `findChild` by object name, or something else) still needs checking against the form headers. Keeping the names the same keeps the test edits mechanical and easy to review: `window.Edit4` becomes `ui.Edit4`.

The grid model is different. `ComputedDigitCells` and `CellText` are real read-only facts the benchmark and tests measure, not layout details. So rather than putting the model into the controls struct, I'm giving `TForm2` a `GridModel()` accessor that returns a reference. I rejected the alternative of keeping public members and only discouraging their use, because nothing would stop new code from coupling to them again. Moving every widget behind getters on the forms themselves would just grow each public interface by one method per control.

There are a few lifetime and timing points to get right. The controls structs hold raw pointers, so each struct must not outlive its window. In every test it is a local next to the window, or it is built inside a helper like `Rows()` and used at once. In the dictionary test the struct is built before `Show`, because the check boxes must be ticked before the window first fills its grid. That only works if the children exist from construction, which the current code already relies on. The benchmark resolves `Button3` once, outside the timed loop, so the lookup is not counted in the timing. The struct members must point to mutable widgets even though the struct itself is `const`, so that `setChecked`, `setText` and the clicks still compile.

Beyond this file, the fixture used by the window and phrases tests will need to offer `mainUi` and `dictionaryUi` alongside `mainWindow` and `dictionaryWindow`. Every other test or tool that touches form members will have to move over before the members can become private. The compiler will flag any I miss once access is tightened.

The tests should pin down that behaviour is unchanged. The results window still hands out "2ALL" and "ABJK" for rows 0 and 3. With lengths 2 to 4 ticked, the dictionary grid shows 4 rows and row 1 hands out "BALL". Phrases row 2 reads "2-ALL" and hands out the pair ("2255", "2ALL"). The main window ends with "22" in `Edit4`, "TO" in `Edit1` and "86" in `Edit2`. Identical expectations reached through the new route are the real check that the refactor keeps behaviour the same.